When a framework's designer policy acts on key release, a quick tap of Shift+Right often lets go of Shift before Right. The designer then sees Right without Shift and moves the control instead of resizing it. Modified key taps should behave the same as under frameworks that act on press.

Today KeyEvent works out the acting half, Release when Policy_.KeysOnRelease is set and Press otherwise. It consumes the other half of any key except TDesignKey::Other and passes that half's Shift nowhere. On the acting half it calls HandleKey with whatever Shift arrives then. Under a release policy, that is the modifier state at key-up, which has often dropped Shift already. So the shift state that matters is the one at press time, and it has to be kept between the two events.

I'll add a per-key slot to the designer: an array of std::optional<TShiftState> indexed by TDesignKey, sized kDesignKeyCount. The non-acting half records Shift in its slot. On the acting half, if KeysOnRelease is set and the slot holds a value, I use that value instead, then reset the slot. I use an optional rather than a default shift so that a release with no recorded press falls back to the live Shift. Resetting also stops a stale press from leaking into a later release. Under a press policy the recorded value is never used.

Tests should pin down a few cases. Press Right with Shift, then release Right without it, under KeysOnRelease: that should resize. A bare release with no recorded press should use its own Shift. A press policy should be unaffected.